Uniting many polygons into one means clipping them in one at a time, and each step re-processes the whole growing result. With many shadows or wall pieces this gets slow. I want a single call that unites a polygon with a list of others and gives the same set as the one-by-one union, leaving the polygon untouched if it fails. The lit-region computation also needs to accept an explicit field size, so callers and tests without a window do not depend on a global.

Today `Clip` handles one other polygon per call, so a union of N polygons costs N clipper passes over an ever larger result. The clipper layer can now unite a list of polygon references in one pass. I can wrap that as a member: put this polygon first, add each non-null entry as a contour/hole reference, and let the clipper fill a separate result. It throws before the polygon changes, and only then do I `Clear()` and move the contours and holes in, just as `Clip` does. An empty list simply re-unites this polygon on its own. The documented precondition matters: inputs must be clip results or simple contours, because the clipper trusts hole flags rather than orientation.

`ComputeLitRegion` reads `FieldWidth()` and `FieldHeight()`, which come from the last field-size setting. I am adding an overload that takes W and H and making the old one forward to it. The friend declaration in the header must then name the new five-argument signature, or the body loses access to the private contours. Tests should check that the one-pass union matches the sequential union, including reversed holes and short contours, and that a failing union leaves its target unchanged.